The two `AddLimitChartSeries` calls in `LayOutFormChart` are wrapped by hand, with the continuation aligned under the opening brace. That layout does not match the project's formatter style. Reformat them so the file is consistent and formatter runs stop producing churn, with no change in behaviour.

Right now the "Chart1" and "Chart3" branches each call `AddLimitChartSeries` with a braced list of five series names. The list is broken after "FastLineSeries4", and "PointSeries1" or "PointSeries2" sits on a continuation line aligned under the brace. That is probably not what the configured formatter wants for a call this long. I'll break right after the opening parenthesis of `AddLimitChartSeries` and put `chart` and the whole initializer list on one indented line. That is the layout the formatter prefers when the arguments fit together.

This is whitespace only. Series names, their order, the titles "均值控制图" and "极差控制图", and the else branch all stay the same, and `series.emplace` still receives the same result. No test needs to change. The one thing to check is that a formatter run over the file reproduces exactly this layout.